Tests that need a signed-in demo user have no single way to get one. Each test has to set up the user's identity, database, project and roles by hand. That is repetitive and easy to get wrong. The tests need one shared way to put the demo user into a signed-in state. That state should match what signing in to the demo project really produces, so that tests of role-dependent actions, such as IsDubious or IsEDD updates, behave as they will for real users.

DevService already starts the local data service with a fresh copy of the demo databases. It already publishes the demo sign-in through demoUserName() and demoPassword(). It does not publish the rest of what a sign-in leaves in UserData: the user id 1, organisation 1, database 2 (DemoValley), project 1, and the user's role ids 11, 14, 15, 16, 17 and 19. The service now checks role 14 for IsDubious updates and role 15 for IsEDD updates, besides right 11 for WellSite changes. A test user without those roles would therefore be refused.

I'll add a static helper on DevService that fills a UserData with exactly that state. It belongs next to the other demo constants because it describes the generated data. I'm not driving a real sign-in dialog, because that is slower and needs UI. The header only needs a forward declaration of UserData. The implementation includes app/UserData.h. WellTestService can then build a signInDemo() on top of it that also calls InitializeProjectData. The role ids must match the generated database, so a test should exercise a role-14/15 update through the service and see that it succeeds.